The VM test suite for variables, scopes and `with` blocks does not cover two behaviours we rely on. First, a `with` block whose target is a single plain object should run its body exactly once with that object as `self`, and then restore the caller's `self`. Second, when a frame's own locals lack a slot, an `outer` variable access should read and write the first set slot found along the locals' prototype chain, and deleting a deletable slot there should yield true and leave it undefined. Please add tests that pin both behaviours down so regressions are caught.

The existing tests in this file cover push.v, pop.v and pop.i across scopes and the error texts for `with` targets that are not allowed. Nothing checks the ordinary object path through pushenv.obj and popenv, or how `outer` resolution walks the locals' prototype chain. I add both as new TEST_F cases under VmVars, in a fresh vmtest and anonymous namespace block after the existing ones. I include Code/Code_Support.h, which probably declares VM_CreateLocals and ZKObjectBase_New.

For the `with` test I create a bare object with ZKObjectBase_New, store it in global slot 0, and build a program that pushes the global with id 100000, enters pushenv.obj, runs VISIT in the body, loops via popenv back to the body label, and runs VISIT again after the block. I store the object into the global slot a second time after calling Direct, because building the code may probably reset or touch globals. The assertions are that g_seen has exactly two entries: the first is the target object, and the second is i1, showing the original self is back after popenv. The count matters most, since it catches a body that runs zero times or loops more than once.

For the outer-locals test I make two locals objects of size 2 and set the inner one's prototype to the outer one. Only the outer one holds slot 1, set to 8 and marked VALUE_FLAG_DELETABLE. The program reads `outer 100001`, adds 2, writes it back and returns it. I expect 10 returned, the outer slot to hold 10, and the inner slot to stay VALUE_UNSET, so a write lands where the read found the value rather than shadowing it in the frame's own locals. I pass inner as the locals argument to Run.

The second half covers deletion with pop.v.~. I reset the flag to deletable before running, in case the earlier write changed the flags. I expect the pushed result to be 1.0 (true) and the outer slot's kind to become VALUE_UNDEFINED. Both objects are freed at the end, inner before outer.